When a plain INSERT and an INSERT ... SELECT cannot get the target table because another session holds a lock, both currently fail with error 20223 "Table is locked". INSERT ... SELECT should raise its own code, 20224, so callers can tell the two cases apart. Plain INSERT keeps 20223.

Today TZDBSQLWriteScope's constructor throws 20223 "Table is locked" when LockTable never grants the lock. That happens when the lock type is ltXIRW inside a transaction, or ltRW outside one, after kWriteLockTries attempts. TZDBSQLTargetTable::Open also turns a native 10026 from FTable->Open() into 20223. The code is hard-coded in both places, so TZDBSQLInsert has no means to report the INSERT ... SELECT case differently. The message is the same in both cases; only the number needs to change.

I will make the locked code a constructor parameter of TZDBSQLWriteScope and a parameter of Open, both defaulting to 20223, so other callers (probably UPDATE, DELETE and similar) keep their behaviour unchanged. In TZDBSQLInsert, ExecSelect passes 20224 to the scope, and ExecSQL passes 20224 to Open when InternalSelecter is set. Both the open step and the write-lock step must carry the code, because either one can hit the lock. Tests should check that a locked target gives 20224 for INSERT ... SELECT and 20223 for INSERT ... VALUES, both when opening the table and when taking the write lock.